The shading tests only compare rendered pixels, so nothing checks what the page interpreter actually asks of the canvas when it paints a pattern fill or runs `sh`. A wrong matrix or brush can slip through whenever the pixels happen to come out right. I want a test at the canvas boundary that records the calls and checks:

- a pattern fill passes the matrix of the content's own space and then the brush;
- `sh` passes the current matrix and paints the clip area;
- an unknown shading name causes no error;
- the pattern objects the renderer creates are released with the page.

The shading tests so far render a page and read back pixels such as `Pixel(r, i * 4 + 2, 5)`. That shows the result but not the route taken. A pattern fill and `sh` treat space differently. For a pattern fill the brush lives in the space of the content stream itself, which for a page is the default flipped matrix. For `sh` the brush lives in whatever the current matrix is after `cm`. A pixel test on a simple page cannot easily tell these apart, so I want to record the call sequence instead. This test needs a recording renderer and a page fixture from a shared render test-support header. I still need to check whether those helpers already exist or have to be written alongside.

The page I pick uses a 100-by-100 media box, applies `2 0 0 2 10 20 cm`, fills a rectangle with a type 2 pattern wrapping an axial shading, then calls `sh` on the same shading, and finally calls `sh` on a name that is not in the resources. I filter the recorded calls down to `SetMatrix`, `SetFillPattern`, `FillPath` and `FillClipWithPattern`. Doing that keeps unrelated canvas chatter from making the test brittle. The expected sequence is:

- for the fill: the page's base matrix `1 0 0 -1 0 100`, then the brush, then `FillPath`;
- for `sh`: the concatenated matrix `2 0 0 -2 10 80`, then the brush, then `FillClipWithPattern`.

The missing shading should add nothing to that sequence and leave the error text empty. That pins down that a bad resource name is skipped rather than reported.

Lifetime matters too. Each fill creates a canvas pattern object, so after rendering I expect two live patterns, one per fill. After releasing the page objects I expect none. That catches a leak or a double-owned brush that the pixel tests would never notice.